The rocking statue in scene 4 swings partly off the edge of the screen, so at some frames a large share of it is cut off. It should stay in view through the whole rocking motion while still reading as a large figure. The catalogue test currently passes as long as just over half of the statue's corners are on screen, which is too lenient to catch this.

The statue mesh is modelled about 250 units high and shown at 0.9x in scene 4. At that size, the rocking carries it past the screen edge. ScenePicturesLeaveTheRockingStatueInView asserts of the on-screen corners only that `seen` exceeds half of `slot.mesh.vertex_count`, so it does not notice. I would rather shrink the geometry itself inside statue() than change the 0.9x in scene 4, because the rocking and the picture layout there are tuned around that scene. I model at the existing dimensions and then scale every vertex uniformly by 0.62 at the end, which keeps the proportions and leaves all the block, cylinder and ellipsoid calls readable. The comment should say it is modelled at 250 and built at 0.62.

Shrinking the figure also shrinks its projection, so the statue's row in `objects` has to change. The first number there drops from 60 to 40, and I read it as probably a lower bound on on-screen size; 60 × 0.62 lands near 37, so the bound has to come down. The upper bound of 120 can stay. The test should then require that at least 90 per cent of the corners are on screen in every frame, checked in integer form as seen × 100 ≥ count × 90. The failure message should name the frame. The existing check that fewer than 25 per cent of corners sit under the pictures still applies.